The session list in the database view gives no sign of whether a session's kept compliance verdict passed or failed. To find out, the user has to open each session. The list should show a small verdict mark beside each cut title. A verdict kept during review should update that mark in place, without a manual refresh. The hover hint should also give the verdict's reasons. The session filter should be able to narrow the list by mark. Right now the hook that receives kept verdicts does nothing at all. Reviewers need to scan a long list and see quickly which cuts still need attention.

Today the database view's session list draws each title cell as plain text, with the date right-aligned in the same cell. The filter dialog fills a plain SQL filter, and the hover hint comes from a free function that reads only the session's stored fields. When a verdict is kept, VerdictKept throws away both arguments and leaves a TODO note pointing at a mark setter that this file never calls. So the list cannot show verdicts because nothing here feeds it the marks. The model and the browser are gaining the missing pieces: a per-row mark, a mark role, a SetMark by report id, a combined filter type, and a SessionHint that reads the kept verdict's reasons. My part in this file is to wire the view to those pieces.

For painting, the delegate already draws the cell border and the text itself, so the glyph has to be drawn by the delegate too. A decoration role alone would not be enough, because the custom paint path never draws it. The model still exposes the image as a decoration and the mark name as an accessible description, which keeps accessibility working. In the title column I read the integer from kMarkRole and cast it back to TVerdictMark. I paint it with PaintVerdictMark in a square of kMarkSize, one pixel in from the left and centred on the cell vertically. Then I move the text's left edge right by kMarkRoom so the title never overlaps the glyph. The date is still drawn against the full cell rectangle, right-aligned, so it stays where it was. The comment on kListMinimumWidth should now mention the mark. I keep the width value of 276 itself, although it should be checked once a long title is placed next to the glyph.

The marks are computed against the program's compliance targets, so the browser needs those options. I hand it the settings' rComplianceOptions in the constructor, before the controls are created and before anything refreshes the list. The browser holds only a pointer to the options, and the settings outlive the view, so that is fine. Without this call the marks would quietly be judged against default targets.

For the hint, I stop building it here and ask FBrowser.SessionHint(row). The browser caches the reasons per session, mark and language, because the hint is requested on every mouse move, and reading the store each time would be wasteful. The model's accessible description needs the language too. So UpdateGUIStrings also calls Sessions().SetLanguage(Language()) next to SetTitle, and a language switch then reaches the mark names.

The sort/filter button now passes a TSessionListFilter to Host.AskSessionFilter. That means the host's dialog signature has to change along with this, and the dialog probably needs a mark choice that fills oMark. That still needs a look. VerdictKept finally calls Sessions().SetMark(sReportId, MarkOfKind(eKind)). The model ignores report ids that are not listed and marks that have not changed, and otherwise emits dataChanged for the row, so the view repaints without a reload. If a mark filter is active, a row whose new mark no longer matches stays in the list until the next refresh. I think that is acceptable for now.

Tests should pin down several things. SetMark on a listed id changes the row's mark role and emits dataChanged; on an unknown id it does nothing. Data for a row past the end returns an empty value. A refresh with a mark filter lists only matching sessions. If the marks cannot be read, an unfiltered refresh still lists every session as not computed, and a filtered one reports the error instead. The hint includes reasons only when the kept verdict's kind matches the row's mark.